Every measurement entry point on the simulated measurement model takes the simulated tester as an extra argument, and every caller has to pass it: the driver entry points for configure, initiate, fetch and the receiver reports, and the model tests. No other model needs a collaborator handed to it this way, so the measurement API reads oddly and every call site repeats the same `S().tester`. The measurement should find the tester on the station the way the models find each other, and callers should pass only the session handle and its arguments.

Right now `Measurement::configure`, `initiateSpectrum`, `fetchSpectrum`, `initiatePower`, `fetchPower`, `rxLevel` and `rxQuality` each take a `const Tester &` first. The tester is used to check the session handle, through `checkSig`, and to read the call on it, through `callOn`. The local helper `CheckCall` takes the tester too, checks the session and then requires a call, returning `kErrorNoCall` if there is none. Yet `fetchPower` already reaches the phone through `station().phone`, so the model is inconsistent: one collaborator is passed in while another is looked up. The header also carries a forward declaration of `Tester` only for those signatures.

I plan to drop the tester parameter everywhere and have the code read `station().tester` where it needs it. `CheckCall` takes only the sig and binds the tester locally. `configure` calls `station().tester.checkSig`, and the fetches read the call through `station().tester.callOn`. The other option would be to store a tester reference on `Measurement` at construction. That adds state and wiring, and it would still differ from how `phone` is reached, so I will not do it. The order of checks stays as it is: `tell` first, then the null check on `values` in `fetchSpectrum`, then the session and call check, then the initiated check. The return codes should not change.

Callers change with the model. In the driver entry points, `S().tester` goes from each call. The forward declaration of `Tester` can leave the header. I also need to check that the header that declares `station()` is still included in the measurement source. In the test, the call sites lose `st().tester`. The test keeps checking the same things: `kErrorNoResult` before initiation, range checks on the spectrum tables, `kErrorInvalidSession` for `sig + 100`, and a failure from `rxQuality` once the call has ended.